Saving settings to the ini file writes each value verbatim. A value that contains a CR or LF, such as a path, spills onto a new line, and on the next start that line is read as a separate key. Saving such a value should instead fail with a message that names the key, and the existing file should stay unchanged.

Right now IniText loops over kKeyFields and appends key, '=', ValueText and CR LF with no checks at all. A value holding "\r" or "\n" therefore ends its own line early, and whatever follows becomes a fresh line. Something like "/a\rOUTPUT_PATH=/etc/" would quietly set a different key when the file is read back. Since one line is one key, the clean fix is to refuse such values rather than try to escape them. Escaping would also need a matching decode in ApplyIniLine and would change the file format.

I'll compute the value once and throw Error(kGeneralErrorNumber, ...) naming the key when it contains CR or LF. WriteIni already catches Error and shows the critical message with the description. The throw happens before WriteFileBytes runs, so the old file stays intact. The header comments should note this. A test should cover a lone LF, a lone CR and a CR LF pair. It should check that IniText throws, that exactly one critical message with the exact text appears, and that the file bytes are unchanged.